The vectorised skip search can read orbit data past the entries that exist for a level when no lane in the vector can use that level's skip length. It should only read an entry when at least one lane's limit admits it.

In skip_search_v, each level's entry index is a single scalar computed from mm, level, skips and size, and it is shared by every lane. The current code computes that index and reads orbits[entry] in the same expression that applies the len <= limit mask. So the read happens even when every still-active lane has a limit below len. A level only holds entries for runs that end within the orbit, so that index can point past the level's stored data. The result is garbage, or possibly a fault.

I will apply the limit mask to o first and break if no lane survives. Only then do I compute entry and compare orbits[entry] with t. Folding the limit into the existing any() check after the read would not help, because the read would already have happened. The second any() break and the blend updates stay as they are. A test should use an orbit whose length is not a multiple of the largest skip, with all lanes near the end, so that a level's entry would fall beyond the stored runs. It should check that n and at still match the scalar search.